The helpers that turn a field value into edit text and parse typed text back into a field value live in the UI widget layer. Non-widget code needs the same conversions. They should belong to the engine so every consumer shares one text format, with no Qt widget dependency.

Right now DbEdit and DbComboBox include dbui/fieldtext.h and call the free functions editText and parseText unqualified. The writer lambda in each constructor uses parseText(*field(), text()) to push typed text into the field. showField builds its display string from editText(f->dataType(), f->value()). These conversions depend only on the field's data type and value, not on any widget. Keeping them in dbui means engine-level code can't reach them without depending on the UI library, or else it ends up with a second copy of the formatting rules.

I'll move fieldtext into the engine, next to field.h, and put the functions in the engine namespace. Both widgets then include engine/fieldtext.h and call engine::editText and engine::parseText. Their behaviour shouldn't change. The maxLength logic and the check that skips setText when the text is unchanged stay as they are. I still need to check any other dbui users of fieldtext and the build files that list the moved source. A test should show that editText followed by parseText round-trips values for each data type, including an empty or null value.